Some GUI tests try to use a private X display, or a process-wide setting such as GDK_SCALE, from partway through a shared test process. The toolkit keeps the first display it opened, so these tests may land on the shared display. Each such case should truly run alone.

Today `DisplayInUse` points DISPLAY at a `PrivateDisplay` for the life of a test, then restores the earlier value or unsets it. That only changes the environment. The toolkit keeps the first display a process opens, so any test that runs after another has opened a display still draws on that first one. Screenshots, drags and context menus can then meet other tests' windows. GDK_SCALE and the application's name are also read or set only once per process. Restoring DISPLAY more carefully cannot fix this.

So each affected case runs in a process of its own, with the private display or the extra environment given to that process from the start. The callers move to the new case-alone helpers, which leaves `DisplayInUse` without users, and I delete it. `PrivateDisplay` stays in the header.

Two places need care. In the parent process the case must return early without failing. `TempHome` should now restore HOME, and XDG_DATA_HOME when it had an earlier value, because later tests in the same process share them.

A test should pin down that the child process sees DISPLAY set, and that a screenshot shows only that case's own window.